The mixed-radix formula that maps material counts (queens, rooks, bishops, knights for each side) to a slot in the imbalance table is currently written out by hand in two places. One is where the table's tunable positions are registered, and the other is where a material signature is looked up. If either copy drifts, registered parameters land in different slots than lookups read. I want a single definition of this mapping, used by both the registration and the lookup, so they cannot disagree.

Today RegisterImbalance walks eight nested loops, from Qw outermost to Nb innermost. For each combination it sets imbalance_index to 1458·qw + 486·rw + 162·bw + 54·nw + 27·qb + 9·rb + 3·bb + nb. Separately, ImbalanceIndex computes the same sum from s.counts[WHITE] and s.counts[BLACK] once InTableRange passes. The two literal expressions must stay identical, and the comment above RegisterImbalance repeats them a third time. I will add one helper, ImbalanceSlot, taking the eight counts in the order white Q, R, B, N then black Q, R, B, N, and returning the packed slot. Both call sites and the comment will defer to it. The argument order matters. The loop nesting order differs from the slot ordering, so the registration call must pass (qw, rw, bw, nw, qb, rb, bb, nb) explicitly and not follow loop order. The lookup passes w[0..3] then b[0..3], which matches as long as counts are indexed Q, R, B, N.

The helper needs to be declared before RegisterImbalance, probably near the top of the file or in a shared header. It should be usable as a constant expression, and its arithmetic must reproduce the current weights exactly so that stored parameter files keep their meaning. The int16_t cast at registration stays. A test should check that ImbalanceSlot matches the old formula over the full loop ranges. It should also check that for every registered position, ImbalanceIndex of the matching signature returns that position's imbalance_index.